The material, texture and shader managers each handle two things their own way: keeping the objects they load, and remembering names that failed to load. Materials sit in a private list, textures are handed to a registry that never frees them, and shaders follow a third pattern. The failed-name rules differ in small ways too. I want one shared behaviour. Whatever a manager loads itself should live until that manager is destroyed. A name that fails should not be searched for again on every draw until ForgetFailedNames is called. Material drawing should behave exactly as it does today.

Today the material manager owns its materials through a private Materials vector of unique_ptrs. Its destructor clears ObjectMap and Materials. Load first asks FindByName. If that finds nothing, it builds a KaCMaterial and catches the file-not-found exception and any other exception. On failure it adds the name to a private FailedNames set and returns -1. On success it files the pointer through the registry's Add and pushes it into Materials. SetCurrentObject has its own chain of checks. If GetObjectId finds the name but the object is null, it falls back to ErrorMaterialId. If the name is unknown but in FailedNames, it also falls back. Otherwise it calls Load. ForgetFailedNames clears the set and then asks the texture manager to forget its own.

The texture and shader managers repeat the same idea with other storage, which is the actual problem. The common base template is getting an owned store, a failed-name set and a lookup-or-load path. Those are driven by a virtual loader that returns a unique_ptr or null. The material manager should drop its copies and plug into that path. Keeping per-manager vectors would only preserve the drift between three managers. The base is also where Remove and Reset already live, so it can keep a forgotten object alive with its record and name.

The plan for materials has three parts. First, the body of Load that reads the file becomes LoadObject, which returns the material or nullptr from both catch blocks. Second, Load keeps its FindByName shortcut and then calls LoadOwned. LoadOwned always reads the file and records a failure, just as Load never consulted FailedNames before. I will update the comment so it says Load itself always reads a name it cannot find. Third, SetCurrentObject keeps the found-but-null check, stores the lookup in a local so CurrentId is not overwritten early, and otherwise calls FindOrLoad. A -1 result still becomes ErrorMaterialId. ForgetFailedNames calls the base version before it reaches the textures. The destructor no longer clears anything, because the base frees what it owns.

There are a few edge cases. If filing fails, the base frees the new object at once, which matches the old unique_ptr going out of scope. I still need to check that FindOrLoad's name lookup agrees with GetObjectId and FindByName for materials, including objects another owner filed, such as gizmos. If they differ, SetCurrentObject could return a different id or load a duplicate. The shader manager turns off failure memory in the base, but materials keep the default, which is to remember failures.

A test should cover five things. An unknown material name gives ErrorMaterialId, and a second SetCurrentObject does not read the search paths again. After ForgetFailedNames the file is read again. Load on a failed name reads again. A name whose object is null still gives the error material. Loaded materials are freed only when the manager is destroyed.